In the output settings, refreshing the speaker map makes it lose the keyboard focus. Any refresh, for example after a change to an output, briefly hides every speaker button and its companion entry before showing them again, so a visible entry that has focus drops it. Also, once the dialog is hidden and shown again, focus goes back to the last entry and its position is picked again. Focus should stay put across a refresh, and reopening should not reselect anything. Tests also need a way to tell which image each speaker button currently shows.

Right now placeOutputs first calls setVisible(false) on every button in m_buttons and every non-null entry in m_companions. It then loops over gMac.OutMaxCh, setting each output's icon and calling showSpeaker for its speaker type. A widget that goes from shown to hidden loses focus, so even an entry that ends up visible again has its focus taken during the refresh. The fix is to work out visibility first: mark a local shown array of size kCount for every type where posOk(t) holds, then set each button's visibility once, and set its companion to the same value when i is within m_companions.size() and the pointer is non-null. A widget that was shown and stays shown then never passes through the hidden state. After that I still set the pressed icon for the selected output, as before.

For tests I record the path last handed to each button in an m_icons array. The constructor fills it with the top_normal image, and setSpeakerIcon updates it. An iconOf(pos) accessor returns it for positions 1 through kCount, and an empty string otherwise. This keeps tests off QIcon comparison, which is probably unreliable.

Separately, DialogOutSettings::hideEvent should clear entry focus so the next show does not hand focus back and reselect. Moving on_leVol_returnPress out of private slots stops Qt's auto-connect by name, so the connection is made once by hand and Return is probably not handled twice. Tests should pin that a focused visible entry keeps focus through placeOutputs, that unused positions end up hidden, and that iconOf matches the pressed or muted path.